Today `quillmere merge` can only pool the replicate folders of a single scheme into replicates.csv and report.html. There is no way to set two breeding schemes side by side. I want to pass `quillmere merge --compare` two folders, each holding one scheme's replicate folders, and get a compare.csv and a report.html that contrast them. That lets a user judge one scheme against another from a single command.

Right now the merge subcommand takes one or more replicate folders into o.merge_folders, plus an optional --outdir that defaults to ".". The usage banner of CLI::App lists only that single form. I am adding a boolean flag to the merge subcommand, backed by a new merge_compare field in run_options that defaults to false. When the flag is set, the same positional FOLDER arguments are read as two scheme folders, and each of those holds replicate folders. I prefer this to a separate "compare" subcommand because the outdir handling and the folder parsing carry over unchanged. The usage text gains a second line showing the compare form, and the flag's help names compare.csv and report.html.

The parser does not enforce that exactly two folders are given. The code that acts on the option probably has to check this and report a clear error. The comparison itself, which draws on the gains the merge now works out from older summaries, lives in other files. Tests should pin down that --compare sets merge_compare, and that without it the field stays false.